Which layers a frame produces (kept colours, inspection records, a background colour, an output image) is held as sticky state on the FrameBuffer and set by separate calls before rendering. That makes each render depend on what earlier calls left behind, which is easy to get wrong in tests and fuzzing. Each render call should instead say, for that frame only, which outputs it wants.

Today a caller sets `frame.output = &image` and calls `keepColors()` (optionally with a background) or `keepRecords()`. Those flags persist until `dropColors()`/`dropRecords()`, and `resize()` and `clear()` allocate from them. So two renders with identical arguments can behave differently because of calls made long before. In the fuzz harness this means the banded frame needs a separate `keepColors()` call and the single-thread frames need `output` assigned first. I'll have `renderSoftware`, `BandRenderer::draw` and `FrameBuffer::clear` take the targets directly: colours, records, background and sink. A `prepare` step allocates whatever is requested and frees whatever is not, so nothing carries over. I'm not keeping the setter methods alongside, because two ways of asking for the same thing would bring the stale-state problem back.

Edge cases. `resize()` no longer allocates colours or records, so allocation happens when the frame is cleared. Bands that clear their own rows probably need their view's pointers set by then, which I need to check. An empty frame may still have no colour storage, and the fuzz harness already guards for that. Every caller has to move over: the fuzz harness, the frame tests, the benchmark-style sweep, the band comparison helper and the memory test, where passing `{}` is enough. Tests should confirm that a render asking for colours gets them with the requested background, and that a later render without them leaves `colors()` null.